The app-frame tests are more fragmented than they need to be. The keyboard test, which checks that l, f and t change the polygon mode and pan mode and that + and - change the chosen speed, runs as its own test even though the screens test already drives the keyboard. The fixture also depends on an after-test hook to clear the event pump, input mode and game-over flag, so a test only starts clean if the one before it tidied up. I want the same behaviour covered in fewer, denser tests, with each test responsible for its own clean starting state.

The fixture's SetUp starts a four-player game, sets the input mode to kNoInput, resets the mouse state, takes any pending key, sets the speed to Speed::kNormal and logs an event. A TearDown override does the rest of the reset: it clears the event pump on g_Pace, sets the input mode back to kNoInput, zeroes g_Game.gameOver and then calls GlTest::TearDown. That split means a test's starting state depends on the previous test having been torn down properly. I would rather have SetUp put everything in a known state itself.

So I'll move the gameOver reset and the SetEventPump(nullptr) call into SetUp and drop the TearDown override. SetUp already sets the input mode, so repeating that in teardown adds nothing. With the override gone, GlTest's own TearDown still runs as the inherited one, so nothing changes on the GL side. The one state the old TearDown handled that SetUp didn't was the pump and the game-over flag. Both are now reset before every test, which covers the first test of the run as well.

KeysChangeTheDrawingAndReachTheGame is a separate test whose only setup is the fixture's. The screens test already ends with all screens closed and the game's keys accepted again, which is exactly the state the key table needs. I'll add the key table to the end of that test and rename it to ScreensOpenAndCloseWithoutQuittingThenKeysReachTheGame. I'll also extend its header comment to say the keys then change the drawing and reach the game. The table is the same six entries: 'l' gives GL_LINE, 'F' leaves it, 'f' restores GL_FILL, and 't', 'T', 't' toggle pan mode twice with the upper-case letter doing nothing. It still compares g_bPanMode against the value captured just before the loop, so whatever the earlier part of the test left in pan mode doesn't matter.

The speed keys need care. The earlier part of the test uses the options screen's rows to choose the speed and the computers' pace, so the speed at that point probably isn't the kNormal that SetUp set. I'll press '-' first and expect kNormal, then '+' and expect kFast. I won't keep the old order of '+' then '-' from a known kNormal. That way the first key brings the speed to a fixed value before the second is checked. The test then leaves the speed at kFast, but SetUp resets it to kNormal before the next test. I'll keep the final SetFastComputers(false) as the test's last step so the computers' pace doesn't carry over.

In APlayerLeavingShiftsThePawnsBehindIt, I'll replace the three built-flag checks with a loop over pawns 2 to 4. It expects m_bBuilt to be true only at index 2 and streams the index into the failure message, so a failure still says which pawn is wrong. The number checks and the g_FallenSeats expectation stay as they are.

I'll keep the tests pinning down the same things as before: the screens close on Escape and on an outside click without ending the game, a screen's clicks never reach the mouse latch, each key leaves the expected polygon mode and pan state, and - and + land on kNormal and kFast. In the same spirit, the scene and text tests elsewhere fold related cases into single tests and the projection helpers are tightened, so this file matches that direction.